Files and folders whose names run longer in UTF-8 than the 259 bytes that a listing through the Windows A functions holds are cut short or left out today. The directory tree does not show such a folder properly, cannot enter it, and a file search misses the files in it and next to it. Such names should appear in the tree under their full name, be selectable as the current directory, and be found by a search like any other name. The scratch-drive cleanup in the tests also has to clear them, so that one test's names do not leak into the next.

The tests' clearDrive helper empties a scratch drive's root through FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA. That structure holds a name of at most 259 bytes, while a name of 255 UTF-16 units can take up to 765 bytes in UTF-8. Once a test puts names that long on r:, this helper would get them cut or not at all, and removeWin32Tree would then be handed a wrong path or nothing. The leftover entries would show up in every later test that lists r:.

The program's own enumeration is moving to FindFirstFileExW and FindNextFileW, with names converted at that boundary by the helpers in platform/win32/wide_text.h. The test helper should follow the same route rather than keep a second, narrower way of listing. I list with the W calls and turn each cFileName into UTF-8 with narrowText. The pattern only needs widening from the root. The roots are ASCII like "r:\\", so one unit per byte is enough and avoids a round trip through a conversion I do not need. The names are then passed on as UTF-8 strings to removeWin32Tree, as before. Whether that removal copes with names this long still needs a look, since it takes a narrow path.

The new test needs names longer than 259 bytes in UTF-8. On Windows the other test file builds them from CJK characters. Under Wine, names live on a Linux file system that keeps only 255 bytes, so I make them with Linux's own system calls through makeWithLinuxName. I use 90 bytes of 0xFF, which is no UTF-8. Wine lists each such byte as U+FFFD, three bytes in UTF-8, so the listed names run to 270 bytes and more. Off Wine the test skips, since those system calls are unavailable there. I make a folder "Dir" plus those bytes with "In.pas" inside, a file "Long" plus those bytes plus ".pas", and a plain "Short.pas" as a control.

The first half pins down TDirectoryOutline. After setDrive on r: and expanding the root, the rows must be exactly "r:\\" and the folder. The folder name is lower-cased, as this file expects everywhere, and spelled with the replacement characters. Selecting that row must give Directory() equal to "r:\\dir" plus the replacement characters. That proves the long name is shown and entered, not just listed.

The second half goes through TMainForm. I set the current directory to c:\ first, so the window starts on another drive and r: is chosen through dolDirectories->setDrive. Then I search for "*.pas" and collect the lines of lbFiles. The search order is not something to pin, so I sort the lines before comparing. They must be the file inside the long folder, the long file, and short.pas, each lower-cased under r:\\. A missing line would mean the long folder was not descended into, or the long file was dropped.

Edge cases I keep in mind: the folder's path plus "\\in.pas" goes further past the limit, which the walk now handles by "\\?\" paths. I also want the label file to stay excluded from clearing, which is unchanged. I add the wide_text.h include for narrowText.